When a page is fetched through a chain of redirects, each hop gets the full total time-out again, so a slow redirecting site can hold a fetch far longer than the configured limit. The total time-out should bound the whole redirect chain, not each request separately.

FetchPage loops over redirects, and on every pass it calls SetRequestOptions with the same lim, so curl's total time-out is set afresh to lim.totalTimeoutMs for each hop. A site that redirects several times, each hop nearly hitting the limit, therefore keeps the caller waiting roughly the limit times the number of hops. I want one deadline for the whole chain. I take a steady_clock deadline before the loop. On each pass I copy lim into a per-hop FetchLimits and set its totalTimeoutMs to the milliseconds still left. Keeping the rest of the limits untouched and computing the budget inside FetchPage avoids touching SetRequestOptions. The steady clock is the right choice because wall-clock jumps must not stretch or cut the budget.

If nothing is left before a hop, I return url the same way the function reports a network error, rather than handing curl a zero, which would probably mean no time-out at all. The first hop effectively gets the full limit. I need <chrono>. A test should use a chain of delayed redirects whose hops each fit the limit but whose sum exceeds it, and check that the fetch fails near the limit.